The GUI tests repeat the same two steps every time they need a dock's grid: they show the dock, then dig the grid out of its bar. Each test file also repeats the same includes. The shared test support should make getting a shown dock's grid a single step, so the tests read more simply.

Today the helper `Show` in the shared GUI test header shows and raises the named dock, waits briefly, and returns nothing. Each test then looks up the grid itself. Some use `Docks()->Find(name)->bar->findChild<CMSFlexGrid*>()` and others use `BarOf<CNodeBar2>(...)->Grid()` or `BarOf<CNodeBar3>(...)->Grid()`. I want `Show` to return the grid of the bar it just raised. A generic `findChild<CMSFlexGrid*>()` on the bar works for every dock, so it is the better choice over a typed `BarOf<T>` per caller. Existing callers that ignore the return value still compile. Callers such as the first desktop test, which keep using their own `bar` pointer, can stay as they are. The result can still be null if a bar has no grid, so the tests keep their `ASSERT_NE(grid, nullptr)` checks.

The test files repeat the same includes: QTimer, QUndoStack, filesystem, MessageBox, Project, NodeBar1, and so on. I'll move the common ones into this header and drop them from the test files. Geometry is already included here. The test files that use `fs::` then rely on this header for filesystem. The existing tests that read cells from the returned grid are the check on the new return value.